The console's main window still treats Print Setup, Print, Print Preview and the two event-buffer tools (read buffer, clear buffer) as later work. Their menu items and tool bar buttons appear with caption, image and tip, but they are permanently greyed out. Users who need a paper copy of a panel configuration, or want to read or clear a panel's event buffer, have no way to do it from the console. These five commands should work from both the menu and the tool bar, just like the other document and link commands.

Right now buildMenus and buildToolBar walk a list of unavailable commands and disable each matching menu item and tool bar button. Because connectCommands has no entry for any of these five names, clicking them would do nothing even if they were enabled. The fix is to remove that list and the disabling, then give each command a public slot: mnuFilePrintSetup_Click, mnuFilePrint_Click and mnuFilePreview_Click, which I plan to put in their own wMainPrint.cpp, plus mnuToolsReadBuffer_Click and mnuToolsClearBuffer_Click. Each one gets an entry in the connectCommands table. The tool bar path already goes through tbrTools_ButtonClick, which runs ValidePanneau and then the key plus "_Click", so the buttons should pick up the new slots once they exist.

The buffer commands open with the same steps as Read: the slave dialog, the wait while the port is searched, the message when nothing answers, and saving LastSlave. I don't want three copies of that, so I'll pull it into one private helper, askAndDetect(clearMode, panelVersion). It returns the slave number of the panel it found, or 0 when the command stops there, and it hands back the version only when the caller asks for it. mnuFileRead_Click then shrinks to a call to this helper. The kNothingFoundTag constant and the inline DetectOrvel code move into the helper. LinkCommand moves into its own header so the buffer commands can also guard against a second link command starting while one runs. I'll also change askSlave to parse the slave text directly, since the dialog already limits input to 0..64, and its comment now says the frame delay is reloaded from settings first.

Save, Save As and Write all need "the active panel with its current edit committed, else a beep", so that becomes activeDocument(). The print preview is a window, so I keep it in a QPointer<wPreview> member. That way it goes back to null by itself when the window closes, and Preview() gives callers and tests access to it. The Unloaded signal marks the point where the user has confirmed closing, which probably lets the preview and other windows shut down together with the program.

Tests should check that all five commands are enabled and connected from both the menu and the tool bar. They should check that Preview() is null before the preview opens and null again after it closes. Read should still report no answer against no panel found depending on whether slave 0 was entered. A second link command started during a search should be refused. And when there is no active panel, the print commands should beep and do nothing else.